Topic lists built from a search's results drop repeated topics by their identifier key, but that logic lives only in the browser code. The data layer needs the same rule because the comment searches are moving to UNION ALL plus their own ordering and de-duplication. Without one shared rule, the two sides can disagree about which rows a topic list shows and in what order. The rule should live in one place, the datastore.

Right now fillTopicList walks every row of the RecordSet. For each row it builds a key with the local topicKey from appID, classID and codeID read as toLongLong, checks a QSet, and skips any row whose key it has seen before. So the first occurrence wins and order is kept. The search side now needs that same notion of "the rows a topic list shows," for example in tests that check indexed searches list in their order. Keeping a second copy would let the two drift apart. I'll move topicKey into the datastore search header and add distinctTopics, which returns the indices of the rows to show, in order. The browser header keeps the topicKey name through a using-declaration, so other callers compile unchanged. fillTopicList then just iterates the indices, which also means it no longer needs QSet.

The key stays built from identifiers, never names, since an item may be called "N/A". The precedence stays as it is: codeID if it is nonzero, else classID, else appID. Reading the identifiers through records.integer instead of value().toLongLong() should give the same numbers, though that is probably worth a glance. Tests should pin down that duplicates keep their first position and that rows whose names collide but whose identifiers differ stay separate.